Binding a name to a text channel is slower than it should be: clearing the whole name field costs more than the rest of the bind put together. Binding should get cheaper while names still behave the same: a null name, a short name, and a name too long to terminate.

Today `bind_name` zeroes the fields and then runs `memset` over all of `file_name`. After that it copies at most `name_size` bytes of the name with `strnlen`, leaving a name with no room for its NUL unterminated so the open refuses it. The zeroing exists only so the copied name ends up NUL-terminated. The open stops at the first NUL, so the bytes past it are never read. I still need to check that nothing else reads the tail of `file_name`. If nothing does, writing the name plus one terminator is enough, and the clear goes away.

I compute the length once, treating a null name as length zero, and copy from "" in that case. That way the null case just writes a NUL at index 0. The terminator is written only when `length < name_size`, so a name that fills the field stays unterminated, as it is now. Tests should cover these cases: a null name binds as empty; a short name is terminated right after its last byte, even over leftover bytes in a reused channel; a full-length name is still refused by the open.